Custom generative shaders and plane effects can stall the show. Compiling a program, and the software renderer's first draw in a new blend mode, happen as soon as a check passes or a plane is drawn, so several of these builds can land in one frame and cause a visible hitch. A shader or effect that passes its check but is too expensive to draw keeps being drawn, frame after frame. Builds should be spread out so that each frame carries only a bounded amount of building. A source or effect whose measured draws cost more than the show can carry should be stopped and reported, and the limits should be configurable.

Today, startShader loads the program at once when the check verdict is already Safe, and only parks the sources with awaitCheck when the verdict is Pending. loadPlaneEffect does the same: a Safe verdict goes straight to applyPlaneEffect and renderer.loadShader, and only Pending goes into m_awaitedEffects. renderPlane calls the renderer's update without any condition, so a program drawn for the first time, or drawn for the first time in a given blend mode, builds during that draw. Nothing measures what any draw costs.

The hitches come from that timing. A burst of triggers or effect choices whose verdicts are cached as Safe compiles everything in one pass. Several planes first drawn in new modes also build in the same pass. A program that passes its check but draws slowly is never noticed. I want one budget of builds per pass and a guard on measured draw cost for each player id and each plane.

Gating only the draws while still compiling on load would leave the compile, the largest single cost, unbounded. So I will make Safe take the same path as Pending: the sources are always parked, and a pass loads them only when m_buildBudget.take() succeeds. update calls newPass() and sets setMayBuild(false) on every renderer first. Then the awaited effects, the shader slots and renderPlane compete for the budget in that order. renderPlane asks for a build only when needsBuild(plane) is true and the renderer is not already allowed. A successful effect load sets mayBuild to true, because that build also covers the first draw. For the guards, one shared guard would blame the wrong program, so m_sourceGuards is indexed by player id and m_effectGuards by plane. Each guard is reset whenever a new program is loaded, so the old program's history is not held against the new one.

There are edge cases. An awaited effect that is no longer the plane's chosen file must be dropped without using the budget, so I compute `wanted` before calling take. A slot whose deferred loadAwaited fails now ends as a failed start inside updateShaderSlot, which replaces the old immediate refusal. An unchanged shader's values are still merged with update() once it loads. The plane's own program, with an empty effectFile, is never guarded. When an effect is too slow, I print and report "FX too slow", clear extShaderFilename, discard any awaited effect and reload the plane's own program. If that reload fails, I call releaseProgram so the plane is not drawn at all rather than drawn with the slow effect. A slow shader reports "Shader too slow", releases every bus on its plane that holds the slot, and closes the player so nothing draws it again.

Other parts have to change too. The guard vectors are sized in initialize and cleared in finalize. setGuardLimits stores the limits and rebuilds the guards with them. updateShaderSlot needs the player id. The header comment on awaitsChecks should also mention waiting for a build to spare. PlaneRenderer needs a meter, needsBuild, mayBuild and releaseProgram. The existing tests need one extra pass after a trigger, an effect choice or initialize before the parameters are in place. Their recording renderer should report that it needs no build.

Tests should check several things. A Safe shader's parameters appear only after a pass. No more than the budget of builds happens in one pass when several planes or slots want one. An effect choice that is overtaken is not built and uses no budget. A shader whose draws exceed the limits is stopped, with its bus released and the event reported. A slow effect is dropped, its filename is cleared and the plane falls back to its own program. A newly loaded program starts with a fresh guard.